Every file a copy places, finds unchanged, or leaves unmatched gets reported through the copy report, and each report builds a full destination path as text up front. On a large tree that is wasted work whenever nobody reads the path. It is also wasted when a listener only needs to know whether two paths are the same. The report should hand over the path cheaply, build the text only on request, and give a ready identity key that matches the file system's case rules. That lets later bookkeeping, such as noticing when one entry's file replaces another's in a shared destination, work without extra string handling.

Right now the Windows copy code calls notePlaced and noteUnmatched with a Text path. That path is target itself, or destFolder + name, where the concatenation is built for every entry. The POSIX side goes further and converts UTF-8 to Text on every call that has a listener, and that conversion is why a std::string overload of notePlaced exists at all. The report's placed and unmatched callbacks take const Text&, so the full converted path has to exist before anyone asks for it.

I'm changing the report callbacks to take a ToldPath, which carries a precomputed 64-bit key plus either a pointer to a Text or a UTF-8 folder and name pair. The text and utf8 accessors assemble the path only on demand. Here I wrap each existing Text in the explicit ToldPath(const Text&) constructor. The constructor stores a pointer, so the Text must outlive the call. target lives long enough, and destFolder + name is a temporary that lasts through the full expression, which covers the synchronous callback. Listeners must not keep the ToldPath after the call.

The POSIX side can hand over folder and name without concatenating. For a nested folder, the name argument is "". The std::string overload of notePlaced goes away, and the test lambdas switch to path.text().

A test should pin down two things. pathKey of a Text must match the key built from the folder and name form for the same path. On Windows, case variants of a path must get the same key.